The repacking fuzz target spends more time on its own bookkeeping than on the repacker it is meant to exercise. For every input it rebuilds the full background pattern of the image, then builds a per-byte "may change" map and walks the whole image one byte at a time to confirm nothing moved outside the expected places. That cuts the number of inputs tried per second. The size check also compares a signed expected size with an unsigned one. The harness should run much faster, check exactly the same properties as now, and compare sizes with matching types.

Right now each call to LLVMFuzzerTestOneInput allocates a kImageSize buffer and fills it with the i * 7 + (i >> 8) pattern before placing the packs. The pattern never depends on the input, so I can compute it once in a function-local static and copy it into `image` each time. A copy is a single memcpy-like operation, while the loop does arithmetic on every byte. The packs and the table are still written over the copy afterwards, so the image each input sees does not change.

The larger cost is the final check. It builds a `std::vector<bool>` the size of `result.image` and marks every byte of each changed pack's old and new place, the table from `kPointerTableOffset` to `at`, and the header bytes 0x7FD7 and 0x7FDC through 0x7FDF. It then walks every index of the original image and checks that each byte is either marked or unchanged. That is two passes over the whole image in bit-by-bit form. I can state the same rule as a list of half-open intervals: the table as [kPointerTableOffset, at), the size byte as [0x7FD7, 0x7FD8), the checksum as [0x7FDC, 0x7FE0), and each changed pack's old and new ranges. After sorting the list, only the gaps between intervals need comparing, and each gap is one memcmp. The message "a byte outside the changes moved" stays the same.

The merge needs care at the edges. Intervals can overlap, for example when a pack's new place covers part of its old place or part of another pack, so I keep a running `from` that only moves forward with `std::max(from, end)`. A gap exists only where `start > from`. To cover the tail after the last interval I add a sentinel whose start is `image.size()`. Its end is 0, so it never moves `from`. When the image is expanded, a new pack can sit past kImageSize. The old loop only ever compared indices below `image.size()`, so I clamp each gap at kImageSize and skip gaps that begin at or beyond it. The compared region is then exactly what it was before. The memcmp reads `result.image` up to kImageSize, which is safe only if the result is at least that long. That probably holds because expandTo only grows the image, but I want to check that `expandTo` can never be smaller, since the size check before it would not protect the read.

The size check compares `result.image.size()`, a size_t, with `repack.expandTo.value_or(kImageSize)`, which is probably a signed 64-bit value. That is a signed/unsigned comparison. I will cast the size to `std::int64_t` and pass kImageSize as `std::int64_t` to value_or, so both sides have one type and the compiler gives no warning.

The change needs `<algorithm>` for sort, min and max, and `<cstring>` for memcmp. Nothing else in the harness depends on `mayChange`. The comment below the check, which says an unchanged pack keeps its bytes unless two packs overlap, still holds, because the set of compared bytes is unchanged.

To test this, the fuzzer should still report a byte that changes outside every interval. That includes a byte just before the first interval, one between two adjacent intervals, one right after 0x7FD7, and one in the tail of the image. It also must not fire on bytes inside overlapping pack ranges or on the header bytes. Running an existing corpus through both forms and getting the same verdicts would pin down that the rewrite is equivalent.